Tests that touch the process-wide language text table leave it wiped, not as they found it. A teardown that calls resetLanguageTable(), or a reset at the end of a test, drops whatever texts were loaded before the test ran. Later tests then see a changed table. Each test should hand back the table exactly as it got it, so that results do not depend on test order.

Right now the IrcFile fixture calls SetDefaultMessages(true) in SetUp and resetLanguageTable() in TearDown. That clears the global table instead of restoring what was there. Other fixtures, such as CcfStore and SetFormLanguageTest, and some single tests do the same. Some fixtures that change texts never clean up at all. A reset also does nothing for a test that fails early and never reaches its final reset line.

I want a small RAII helper, test::KeptLanguageTable, in the test support folder. It saves the table when it is built and puts it back when it is destroyed. As a fixture member it replaces the TearDown, and in a plain test or helper function it is a local const. Every fixture and test that calls resetLanguageTable or changes texts should get one, and the trailing manual resets go away. It is worth a test that a change made while a keeper is alive is gone once the keeper is destroyed. The fixture's SetUp still calls SetDefaultMessages; that call stays as it is.